In Java, a call that can reach both an interface's bodiless declaration and a superclass method that implements it is reported as a duplicate rather than resolved. Examples are a `super.subList(a, b)` call, or an inherited `subList(0, 1)` call in a class that extends an abstract base and also implements the interface. The compiler calls the implementation with a body, so the link should go there. Abstract declarations that no bodied method overrides should stay candidates, as they are now. The result should be accurate call graphs for common Java patterns.

Today `link_tier_of` handles the bodiless-versus-body preference in only one place, `link_object`. There a member with a body gets `tier_own` and one without gets `tier_base`, so any bodied candidate pushes every declaration out, whatever its signature. `link_super` gives `tier_base` to any inherited method, abstract or not. The plain and inherited paths make no distinction at all. Take a class that extends AL and implements L, calling `subList`. It finds both L's declaration and AL's implementation, at the same tier. The later type step only runs when the call's types are known, arity is positive and the link is not `link_object`. Even then it only narrows by fit, and both candidates take `(int, int)`. So the call becomes a duplicate.

The real rule is about overriding. A declaration without a body should drop out only when a method with a body of the same parameter count and types is also a candidate. I want one place that applies this rule to every link kind after the tier is fixed. The type-choosing function already walks every definition of the name at the found tier that takes the arguments. I will generalise it into `chosen_definitions`. Passing types as -1 will mean "any": every candidate gets `fit_maybe`. An `overridden` helper will check a bodiless entry against the collected list. It matches when parameter counts agree and either side's types are unread (`func_types` below 0) or `same_types` holds. The exact-match shortcut must also require `types >= 0`, because with -1 nothing is exact and `types_known_whole` should not see it.

Doing the filtering there lets me drop the special tiers from `link_object`. Every non-static, non-constructor member with `scope < 0` becomes `tier_own`. The list step then removes only the declarations that something actually overrides, rather than every bodiless one. `link_super` needs its own fix: a call through super never dispatches to an abstract method. So a candidate there also needs a body, which leaves AL's implementation as the only match for V's `super.subList`.

The call site in `linked_callee` changes accordingly. I compute `typed` from the known call types, positive arity and a link other than `link_object`. I then run the new function for non-C callers when more than one candidate is found, or exactly one and the call is typed. In the single-candidate, untyped case nothing needs choosing, so I skip it. For `link_object` the types stay out, as before: an unknown object's class may be a library's.

Collecting the candidates first means a fixed buffer. I cap it at 256. If the loop fills it, there may be more, and filtering a partial set could wrongly drop declarations. So in that case I return the look-up's answer unchanged. Each stored fit must be kept next to its index so the second pass does not recompute `definition_fit`.

The test should pin down three results from an interface L with `subList`, an abstract AL implementing it, and V and W extending AL and implementing L. V's `super.subList` resolves to AL.java:2. V's own unqualified call resolves to V.java:2. W's inherited call resolves to AL.java:2, not L's declaration. The existing case should still pass, where the argument types fit only the abstract overload and the link goes to it. That case shows a declaration survives when no bodied method of the same signature overrides it.